The daybrite-pim store cannot be kept in step with the vdir folders that CalDAV/CardDAV sync tools maintain, and it cannot export its items either. Users want a two-way `sync` command that handles conflicts and an `export` command that writes one iCalendar file and one vCard file. To support this, every opened store needs whatever bookkeeping sync depends on.

PimStore::Open currently opens the database, applies pragmas and then reports success. The last of these is PRAGMA synchronous = NORMAL, and any failure goes through OpenFailure with the database's error text. Sync needs per-item state kept alongside the PIM data, probably for matching files to OIDs and noticing changes on either side. That state has to exist before RunSync or RunExport touch the store. I'm putting the setup in Open, right after the pragmas, and not creating it lazily inside the sync command. That way every code path sees a consistent schema, including edits from other commands that sync must later detect. The schema work lives in a separate sync_schema unit so Open stays small.

PrepareSyncSchema returns a PimResult. On failure I pass its status and message through OpenFailure unchanged, so a store that can't be written or isn't a PIM store fails the same way as the other open errors. Preparing the schema has to be idempotent so that reopening an existing store works. Tests should cover opening a fresh store, reopening an existing one, and a read-only store that reports failure.